The main window keeps its own copies of the reminder titles and IDs. It reloads them from Titles.zdt and IDs.zdt on create and on every activate, but the tick reads the reminder editor's copy, not these. The duplicate lists should go. They cost memory and reload time, and nothing relies on them.

Today FormCreate and FormActivate both fill m_reminderTitles and m_reminderIds from Titles.zdt and IDs.zdt, next to the action ids and paths. FormActivate first clears both lists. The header gives them to other code through reminderTitles() and reminderIds(). The comment already says the tick keeps only what it needs from the action lists. The reminders belong to the reminder editor, and the tick reads its copy, so this window's load is redundant work repeated on every activation. Trimming the lists, or loading them only once, would keep an unused copy and could drift from the editor's. So I am dropping the members, the accessors and all four loadList calls and the clears. I am extending the comment so nobody puts them back.

Any caller of reminderTitles() or reminderIds() breaks at compile time. I still need to check those callers, probably ReminderFiring or the tray code, and move them to the editor's lists. A test should confirm reminders still fire after the window activates and the files change on disk. That shows the tick picks up the editor's data, not stale state.